Reading a stored job-key set is slower than it should be for the common value kinds. Each stored value goes through an out-of-line call to convert it into a boolean, integer, double or object-id member, and a set does this for every value, so these small per-value calls add up. The conversions should be cheap enough to be inlined at the call sites. Behaviour must not change: a value of another kind still returns false and leaves the member untouched, and booleans are still read from stored integers.

Today the header only declares the `Take` overloads and the source file defines them. The exact-type helper they use lives in that file's anonymous namespace: it compares `typeid(stored)` with the stored class and then does a `static_cast`, which works because the stored classes are final. The int32, double and `PnDbObjectId` overloads are each a one-line wrapper around that check, and the bool overload is a short wrapper around it. Because they sit behind a translation-unit boundary, callers that read a whole set pay a real function call per value for what is really a type comparison and a copy.

I will move the helper into the header, in the `KovtJobKeys` namespace, and define those four overloads there as `inline`. The header then needs `<typeinfo>`. The source file can drop its own include of it, since the binary overload still uses `typeid` and now gets it through the header. I am keeping the `KOVTString` and byte-vector overloads out of line. Copying a string or buffer probably costs more than the call does, and the binary overload has its own logic. The string overload keeps using the helper, now taken from the header. I considered `dynamic_cast`, but the exact type check is cheaper and is already how the code works. The header has to see complete definitions of `TIntValue`, `TFloatValue` and `TObjIdValue`, so its includes still need a look.

Behaviour should be identical, and tests should pin that down. Each overload returns false for a value of another kind and leaves the member unchanged. A nonzero integer reads as true and zero as false. An integer is not taken into a double, and a float is not taken into an int32. Object ids and doubles round-trip exactly.